The card desk makes no sound at all. Dealing, playing cards, passing, the start of your own turn, and winning or losing a hand all happen silently, so a player who looks away can miss that it is their turn. We want short sound cues for these moments, and a ticking sound in the last seconds of your own turn. A draw should stay silent.

Today pollMessage handles "start" by calling startGame and laying out the sorted valid codes. For the end-of-hand result it picks one of three titles from the sign of result, then shows a blocking MessageBox and calls endHand. showPlay shows the pass label for an empty play and otherwise draws the cards. startTurn treats the case m_turnSite == m_site separately. None of these paths gives any audio feedback. I will add the sounds through a small shared desk-sound helper that these call sites can use. I won't scatter audio engine calls through the scene code. The countdown file and the app delegate also need it, the delegate to preload the sounds once at launch next to loadSpriteFrames.

Placement matters. The win or lose sound has to play before MessageBox, because the box blocks. That way the sound plays while the player reads the result. A draw (result == 0) plays nothing. In showPlay the pass sound plays before the early return, and the play sound plays before m_lastPlay is cleared. That probably means a play whose codes are all invalid still makes a sound, which seems acceptable. The turn sound plays only for my own seat. In countdownTick the tick plays only on my turn, while 0 ≤ left ≤ kTickSeconds and the put button is still visible, so it stops once I have acted. Tests should check that no tick plays on other seats' turns, that no tick plays after I act, and that a draw stays silent.